The Solutions help page says the shipped levels' recorded solutions were made by playing each level by hand. That is no longer true: they are shortest solutions found by the solver. The page should say so. It should name the command that writes such a recording and mention the verify option that checks optimality, so that readers know these recordings cannot be beaten.

The help test checks each text page for its heading and a few key phrases. For txt6 it checks the "Solutions:" heading plus "Kvry0001.rec", "level folder", "kelvory-cli verify" and "space bar". I am rewriting frmHelp::SolutionsText to say that the shipped recordings come from the solver's exhaustive search, are written with kelvory-cli solve --rec, and cannot be completed in fewer keystrokes. The text also says that verify with --optimal tells whether each recording is a shortest one.

The test should pin down the new fact, not only the old phrases. The most specific phrase users must type is "kelvory-cli solve --rec", so I add it to the txt6 expectations. I keep the existing phrases, since the playback and verify parts stay. I could also check "--optimal". The solve command is the central claim, though, and one precise phrase keeps the test from depending on exact wording. The text wraps lines in the middle of sentences, but the phrase sits unbroken within a single line of the source.